When one PC saves a month of clock records, every later record in the shared file moves. The next tap on another PC must then still read only today's records, not the whole multi-year file. Nothing measures this today. A benchmark is wanted that reports the time and bytes read for the first tap after such a save, so that a regression to a full rescan gets caught.

The existing benchmarks, such as BM_Clock_Tap, time a tap against a copied multi-year work file, and BM_Clock_History times the history refresh. None of them covers a tap that follows a month save from elsewhere. After a SaveMonth edit of last month, every later block shifts, so any cached offsets in the tapping Clock are stale. Whether the tap then rescans everything depends on the save leaving an index of the file it wrote. That is the behaviour I want to guard with a measurement. Whether that index exists and is read on the tap path still needs a look.

I build a Clock on a ten-year copy and tap once to warm it. Then, outside timing, each iteration saves December 2025 for one person, alternately removing and restoring a 09:00 clock-in so the file keeps changing back and forth. The timed part is a single Tap, and I record CWorkFiles::BytesRead around it. A "bytes_read" counter averaged per iteration reports what the tap actually read, which shows a full read even when timing is noisy. Saves are expensive, so I fix Iterations at 10 with 3 repetitions and show only the aggregates.